Calibration is too coarse today. Both marks snap to whole pixel columns, and the reference length must be a whole number of mils, so a typed length like 2 mm gets rounded. The resolution that comes out is just a whole dpi. Users want three things: marks that can sit between columns, a reference given in any unit, and the exact pixels-per-inch that follows from them. The whole figures the status line and calibration files have always shown must keep working, because older readers depend on them. Column 0 must still mean "no mark".

Right now `TCalibration` keeps `FX1` and `FX2` as whole int32 columns, and 0 means "not set". `MarkColumn` fills X1 first, then X2. `NudgeX1` and `NudgeX2` step with `WrappingAdd`. `ChooseReference` keeps only whole `FButtonMils`. So a mark at 100.25 and a 2 mm reference both get rounded before any dpi is computed, and the dpi itself is rounded again. The precision is lost at the point of input, so the fix has to reach the stored state, not only the display.

I want to keep the whole fields as the authority and carry the extra precision beside them: a per-mark fraction in thousandths of a pixel, a `TLength` reference, and a resolution that holds both the whole dpi and the exact ratio. I prefer this to replacing `FX1`/`FX2` with exact values, because every existing reader, file format and status string speaks whole columns. Each extra field counts only while it agrees with its whole field. If someone writes `FX1` or `FButtonMils` directly, the stale fraction or `FReference` has to give way. One test should check that writing `FButtonMils = 79` over a 300-mil `FReference` makes `Reference()` report 79 mils.

Mapping an exact mark to its whole column has one trap. Plain rounding turns 0.3 or -0.5 into 0, which would silently unset a mark. So the whole column rounds half to even, but is pushed to 1 or -1 whenever that gives 0 for a nonzero mark. I'll pin the table down: 100.500 goes to 100, 101.500 to 102, 100.501 to 101, -2.500 to -2, 0.300 to 1, -0.500 to -1, and 0 stays 0.

Nudging needs the same care. A fractional mark steps by whole pixels and keeps its fraction. Nudging a 0.3 mark down once lands at -0.7 and must stay set, as column -1. A mark on a whole column keeps its old behaviour: 1 nudged down becomes 0 (unset), and `Int32Max` plus one wraps to `Int32Min`. The exact marks also need a text form for the file, thousandths with three decimals. The parser should take "12" and "12.5" and refuse "", "-", ".5", four decimals, commas, surrounding spaces, and anything outside the int32 column range at either end.

For the resolution, the whole dpi must stay exactly as before so the status line does not change. With marks at 100.250 and 389.750 over 300 mils, the whole columns still give 290 points and dpi 967. The exact ratio, 289500 thousandths over 300 mils in picometres, gives 965.0 px/in and counts as fractional. For a typed 2 mm reference, `FButtonMils` becomes 79 and the marks are cleared. The old dpi stays until the next recompute. Marks 100 px apart then give a whole dpi of 1266 but 1270.0 exactly. The exact status text should print the reference with its mils, the marks to three decimals, and the resolution to two. `ClearMarks` resets the resolution but keeps the typed reference.

Other places need changes too. The header needs the new fields, a 128-bit type for exact products, and `Resolution()`, `ExactX1/2`, `SetStored` and `ClearResolution`. The calibration-file writer probably has to take the whole `TCalibration` and add exact keys beside the whole ones, and its existing tests need updating to build a whole calibration. Finally, a table test should confirm that whole marks over whole mils are fractional exactly when the integer dpi has a remainder, including equal marks and the int32 extremes, and that `Resolution()` matches `FResolution` after `Recompute`.